The product-name formatting for the information panel is only checked where a NUL directly follows the text. The tests should also confirm that the name ends at the first NUL, that blanks just before that NUL are dropped, and that a name starting with NUL comes out empty.

The test for TAppMainForm::FormatProductName fills a 16-byte name buffer and checks the result. It already covers an all-blank name giving an empty string, "AB\0CD" padded with blanks giving "AB", and a full 16-letter name kept whole. It never puts blanks between the text and the NUL, and it never puts the NUL at the start. The first of those cases is where the order of the two steps matters. If the code trimmed trailing blanks over all 16 bytes and then cut at the NUL, "AB  \0CD" would come out as "AB  ". I still need to check whether the current implementation cuts first and then trims.

I want the test to state the rule directly: the text ends at the first NUL, and the blanks before it are removed too. So I am adding "AB  \0CD…", which must give "AB". I am also adding a leading NUL followed by non-blank bytes, which must give an empty string, so no bytes after the NUL leak into the name. A short comment next to the new cases will state this rule.